Running a host script has two problems. At the end of a run it waits a fixed, very short moment for late output and then lists the promises that are still pending. A command still queued, or a line still on its way to the main loop, can be missed or wrongly reported as pending, so the output changes from run to run. Delivering capture frames in stepped mode also starts a thread per frame that is never joined, and that thread can outlive the step that started it. A run should end only after all queued work has run and its output is out, and no frame-delivery thread should outlive its step.

Right now `HostScript::run` ends with a `runUntil` whose predicate is always false, capped at `toMillis(0.02, m_maxWaitSeconds)`. That is a blind sleep. Output that a method queue has not produced yet, or that a UI block posts later, misses the window, and `pendingPromises()` then lists promises that were about to settle. I would rather wait on the real state than lengthen the sleep. The host now has `deliverQueued`: it sends a marker through each method queue and then through the main loop, and after that one last main-loop marker catches whatever those blocks posted in turn. I call it with a generous cap, `toMillis(60.0, m_maxWaitSeconds)`. The cap only matters when something hangs, because a normal run returns as soon as the markers come back.

In `deliverCaptureFrames` each frame starts a `std::thread` and detaches it. The thread captures the session and may still be inside `deliverFrames` after the outer `runUntil` has timed out, so it can run on past the script and past the session's lifetime. I'm replacing it with the project's `WorkerThread` and joining it before going on. That join cannot hang forever, because `deliverFrames` gives up after its own waits (one for the frame, one for its sound). The thread also calls `MainLoop::main().wake()` after storing the result, so `runUntil` sees `done` at once and does not sit idle until its timeout. With this, `<thread>` is no longer needed here.

Tests should cover three things. A command whose promise settles in a late main-loop block must not be listed under "pending". Output order must be stable across repeated runs. Stepped delivery must leave no thread behind when a frame times out.